Loading an image file is slower and less flexible than it should be. Today a file can only be read straight into the images list, and the loaded field is then walked several more times: flipped, scanned for background, and filled with region flags. Callers that need an image scaled by a factor (for example, normalised on load) must read it and then divide it in yet another pass. I want a way to read a file into an image that I hold myself, optionally divided by a factor with the same meaning as dividing the image afterwards. Adding it to the list should be a separate step. Large images should be built in a single pass. The existing read behaviour must not change.

Right now read_image asks get_2dio().read_into for a whole buffer and hands it the field's data pointer. After the read it makes three more full passes over the image. turn_over flips the rows. A loop sets the background mask wherever a value is not finite. Then the region buffer is filled: all ones when the region is zero, otherwise zeros with ones over the clamped rectangle. Only after that does it name the field, read markers and add or replace the image in the list. Everything is tied together, so nobody can get the image without it also landing in the list.

I want to split this into two pieces. One function reads a file and returns an owned image. The other puts an owned image into the list, keeping the current replace rule: replace only when replace is set, the name is non-empty and list.find(name) finds it. read_image then becomes a read with divisor 1, the markers step, and the put. Its behaviour stays the same.

I could keep read_into and run image /= divisor as one more pass at the end, but that adds a fifth walk over a buffer that may be large. A better fit is to have the reader push rows into a target object. That needs a row-based read_rows entry point with a row_target interface, begin and append, on the 2D I/O plugin side, and I still have to write or check that. With rows, each one is written straight to its flipped position, h_ - 1 - file_row_. Its mask, region bytes and division are all done while the row is still hot in cache. append may get several rows at once, so I step through them w_ at a time and keep a running file row counter. That counter only works if count is a whole number of rows, which the plugin side has to guarantee.

There are some edge cases. The old clamp could give c1 below c0 when the region's x2 is left of x1 or left of the image, and that hands std::fill a reversed range. I now clamp c1 to at least c0, and r1 to at least r0, in the same way. Integer sample formats can never be non-finite, so for anything except f32 I fill the mask with zeros and skip the isfinite test. The divisor has to match image /= divisor. Valid pixels inside the region get divided and background pixels keep their values. A divisor of 0 leaves the values alone and marks the pixels inside the region as background. I should look at the image division operator again to confirm those are really its rules. A divisor of 1 returns right after the copy.

The naming, where the field defaults to file_component(file) and info takes the file path, moves into the new read function unchanged. The markers handling stays in read_image, because it works on the image before it is placed in the list. Callers that want scaled loading probably go through the new read function and then put the image in the list themselves.

Tests should compare against the old path. They should check that a NaN/inf test image comes out flipped, with the right mask and values. Region flags need checking for a zero region, a region partly outside the image, and an inverted region. For integer formats the mask should be all zero. A divisor of 2 should give exactly what reading and then dividing gives, including the values of background pixels. A divisor of 0 should turn the region into background with the values untouched. Name defaulting and the replace-versus-add behaviour should stay as they are.